The archive dialogs pass bitmap and string resources as bare integers such as 2176, 1751 and 5620. This makes it hard to tell which image or text a dialog uses, and easy to get wrong. The resource IDs should be referenced by readable names instead, with no change in behaviour.

CLocalInfoMenuDlg passes the magic number 2176 to CLocalButtonMenuDlg as the menu background bitmap. The remote InfoMenuDlg button table uses 2176 too, for its system-information button. That shared raw value is the only link between the two dialogs, so a reader has to remember that it means the system-information menu image. The other archive pages have the same habit, with 1750, 1751 and 2258 for bitmaps and 5583, 5604 and 5620 for texts. I'm switching each one to its symbolic ID: here IDB_INFORMATION_MENU_SYSTEM from res/BitmapIds.h, and elsewhere IDB_PAGE_LISTS, IDS_PRINT and the like.

The work is mechanical, but each name has to resolve to exactly the number it replaces. If it doesn't, the dialog silently loads the wrong bitmap. Anything that checks the values should confirm that IDB_INFORMATION_MENU_SYSTEM is still 2176 and that the menu still shows the same image. I'm leaving the constructor signature and the slot argument untouched.